After pairing with a Teacher Unit and taking its database, the console treats the unit's copy as settled even when the unit is still serving another computer. That other controller can change the unit's copy before this computer sends anything, so this teacher's changes can go out on top of work they never saw. The console should know whether its paired unit names another controller, and not count the copy as settled while it does.

Today the pairing code in MainWindow forgets the unit when the pairing timer runs out, or when another control application reports a takeover, by setting the unit address to 0. When it pairs fresh with a unit it clears unitCopySettled, and the import's finishImport sets it back to true unconditionally. Nothing records which computer the unit says it serves, so a finished import counts as settled even when another controller still holds the unit. I am adding a flag, unitNamesOtherController, that finishImport will read: it sets unitCopySettled to the negation of the flag.

A new pairing starts with the flag true, because until the unit names this computer it belongs to someone else. Each datagram from the paired unit, meaning senderValue equals tavikState.unitAddressValue(), updates the state through unitNamesController. I pass servesThisComputer, and "other" only when the unit does not serve us and the controller address it names is nonzero. I clear the flag wherever the address drops to 0, both on timeout and on takeover, so a stale true does not survive into the next pairing. The new member and unitNamesController still need declaring in the header, and unitNamesController's body still needs a look, probably including whether it should settle a copy once the unit names us. A test should pin down three things. An import finished while another computer is named leaves the copy unsettled. One finished after the unit names this computer settles it. A timeout resets the flag.